The date reader does not say how much of a field's text its format actually read. A format such as "%Y" applied to "2026-02-27" reads the year and ignores the rest, where Python's strptime would refuse it. Nothing in the result lets a caller see that text was left over and warn about it. A written leap second ("23:59:60") is read quietly into the next minute, with no sign that this happened. A format with no field at all, such as "dd/MM/yyyy", should be refused, not read as if it matched. Users need all three reported.

Today `DateTimeReader::read` fills a `CalendarTime` with the calendar fields, `timeOfDay`, `beyondNanoseconds` and `unreadOffset`, and returns true or false. The facet stops wherever the format ends and leaves any later text unread. Neither the fast scanner nor `readWithFacet` records where that point is in the result. The header lists the reasons for failure: the facet failing, a trailing %z that finds no offset, and a month or day with no year. A format with no field is not on that list. So "yyyy" or "abc" probably reads nothing, still succeeds, and gives some default date. A seconds value of 60 is carried into the next minute, and nothing marks it as a leap second.

I'll add two members to `CalendarTime`. `used` is the number of characters the format read. `leapSecond` is set when the seconds were 60 or more. I'll also add `holdsField()`, computed in `setFormat` as it walks the format. `read` fails when the format holds no field. I put `used` in the result rather than in a new out-parameter on `read`, because both paths already fill `CalendarTime`, and the agreement test can then compare it like `unreadOffset`. `readEnd` needs to report where it stopped, since the fraction after a last %S and an offset at the end belong to the text that was read. It gets a `stop` out-parameter. Detecting the leap second needs a small text check for ":dd:60" or ":dd:61" with hh:mm digits before it and no digit after. I'll gate that check on a `m_readsSeconds` flag, so formats that never read seconds skip it.

The edge cases need care. A fraction after %S counts as read even without %F: "06:00:30.25" uses the whole text. A trailing "-07:00" or "Z" counts as read, and the MJD stays the local wall time, so "00:30:00-07:00" gives 55507.0208…. When text follows the offset ("-07:00 x"), `used` stops at the seconds. "%a" alone must report no field, because a weekday places nothing, and "Fri" is refused. A time-only "23:59:60" runs on to MJD 1. A leap second with a fraction ("23:59:60.5" with %F) must keep its half second past midnight.

Several other places have to change too. The parser should warn when a format holds no field. I'll put that warning text in a `formatWithoutFieldText` helper, built from a constant holding the field list that "help kro" shows, so the two cannot drift apart. The load tests record a kind for each date warning (1 for this case) so they can check which warning was raised. The trailing-text and leap-second flags probably need warnings in the parsing thread as well, and I still need to check how the expected messages in the data-file cases move.

For the test, I'll pin each case against Python. The MJD is `date.toordinal()` minus that of 1858-11-17, plus the time as a fraction of a day. The prefix of the text up to `used` must equal what the format read, and `leapSecond` must match. `holdsField` must be true exactly for formats with a '%' other than bare "%a". The cases cover a year-only read, a read that stops at minutes, a read that stops at the date, month names, fractions, 'Z' and numeric offsets with and without trailing text, and leap seconds in several layouts.

Each successful case must also pass through `readWithFacet` with the same MJD, `used` and leap flag. Refused cases must be refused by the facet path as well. The existing agreement test gains a check that `used` matches between the fast path and the facet, so the scanner can never report a different stopping point.